When the user picks a sensor or waveform length several times quickly, every pick waits in the command queue and is sent to the instrument in turn. The device then steps through choices that are already stale. Only the newest pick should be sent. Callers also need to know when a sensor choice has actually gone out.

The "Unable to open COM" box after a failed Start pops up from inside the link's handler and holds the link up. It should be shown outside that handler, as the other notices are, and keep its error-number title.

Today QueuedStatusCommands::SelectSensor submits under a key such as "sensor 3", and SelectTavoMode does the same with the mode number in the key. Because the key includes the value, submit's has() check only drops an exact repeat. Every distinct pick is queued, and all of them run in turn. I want one key per kind of choice, "sensor" and "waveform length", submitted with the queue's new Again::Latest. With that flag, a waiting entry with the same key is erased and the new one goes to the back. A command that is already running is not cancelled; its step still finishes, and the newest pick runs after it.

SelectSensor also takes an optional sent callback. I wrap the engine step in a small coroutine that calls the callback after the step. The lambda moves sent in and passes it on, so each pick keeps its own callback. This has to match the StatusCommands interface change, and EngineCommands already does the same wrapping. The COM error moves out of LinkEngine into obs_.startFailed. Here that becomes w_.notice with the Information icon and the caller's title, so notice needs a title parameter. Tests should cover three things: a sensor pick given again replaces the waiting one, a different key between them keeps its place, and the sent callback fires only after the step completes.